The store's text dump, one topic per block in creation order, is only reachable through the show command's dump option, because the printing code is private to that command. Other parts of the tool, such as tests or commands that move links and topics between containers, need the same dump to check results. It should be shared while keeping the current output.

Today the show command keeps a file-local printDump in an anonymous namespace. It rewinds doc.m_store, walks every "topic" object with nextObject, prints each value on its own line followed by a blank line, and gathers each topic in an ostringstream so that a large store does not cost one write per line. The new detach and attach operations on BookmarkCollection probably need a stable way to compare a store before and after a move. Nothing outside this command can call that function. I am moving it as it stands into the bookmarks library, next to topic_walk, and exposing it there as dumpTopics.

The show command then includes the new header, drops its own sstream include and calls dumpTopics(std::cout, doc). The per-topic buffering and the exact output format have to move over unchanged. A test should pin down the output byte for byte: topics in creation order, one value per line, a blank line after each topic, including a topic that has no values. The library's build list also needs the new source file added.